On Windows, the CLI cannot open an archive whose path has characters outside the ANSI code page. The archive path is given as narrow text, which Windows reads in the local code page. Archive paths from the command line should be read as UTF-8 so any file name opens.

Today `look_at` passes the archive string straight to `quarnel_dat::File::open_read_only`, and `open_archive` passes it straight to `DatDatabase::open`. Both implicitly build a `std::filesystem::path` from a `std::string`. On POSIX that is harmless, because paths are bytes. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name is mangled and the open fails. The archive text needs to go through the os layer's `path_from_text`. On Windows it reinterprets the bytes as `char8_t`. On POSIX it builds the path unchanged, so behaviour there stays the same.

I prefer this helper over sprinkling `u8path` or `char8_t` casts at each call site, because the platform choice then lives in one place. Converting once in `open_archive` or `look_at` only fixes the opens; the archive text itself stays a `std::string` for messages. This only helps if the argument actually arrives as UTF-8, so the command line has to be read through `os::arguments`, and extract's output directory goes through the same helper. Messages that print paths should probably use `path_text`, which still needs a look. A Windows test should open an archive named with non-ANSI characters, for example Cyrillic or CJK, through both `look_at` and `open_archive`.